Reports built on this layout cannot hold multi-line text that wraps and grows. Long text in a label is cut off at the section's fixed line height. Images keep only raw bytes, so they print nothing useful. Section heights can only be set in whole lines, while the report defines heights in finer layout units. The layout should support a wrapping text object that can run onto the next page. It should hold a real image that prints a readable placeholder. It should also accept section heights in layout units.

Today a TkqdImage holds only a `Picture` string of bytes, and a TkpxSection has a plain `Height` in lines. In this file the layout can add labels, images and charts, but there is no text object that wraps. I'm adding TkpxMemo as a subclass of TkpxLabel, reusing its constructors, with an `AddMemo` that goes through the same `addObject` path as `AddLabel`. The report engine can then find memos with a dynamic_cast and grow the section around them, so the layout itself needs no growth logic. For images I replace the byte string with an optional TnImagem. `SetImage` copies the image or clears it when given null. `Placeholder` returns "[NAME: FORMAT WxH]", or an empty string when there is no image, which gives the text writer something to place.

For heights, `SetHeightUnits` stores the raw units and sets `Height` by rounding up with kUnitsPerLine, never below 1. Zero or tiny values then still give a one-line section. `HeightUnits` falls back to Height times kUnitsPerLine when no units were set. Tests should pin the rounding: 1 and 16 units give one line, 17 give two, and 0 gives one. They should check that a placeholder is empty without an image and formatted once an image is set. They should also check that a memo added to a section can be found as a TkpxMemo. Callers that still use `Picture` probably need updating.